A file's front end can copy source text into qualifiers, and also into other texts whose copies can overlap, such as from-paths and type names. Each front end keeps its own running count of those bytes against the per-file cap. We want one shared way to count them before copying. Once past the cap it should stop copying and end with the existing too-much-qualifier-text error, so no front end can exhaust memory.

This header already holds kMaxQualifierBytesPerFile and too_much_qualifier_text(path), which builds the MalformedFacts error. Its trailing comment says front ends whose copies can overlap count the bytes they copy. What it lacks is a shared counter. The Rust side is being reshaped into a single Walker built on frame::Walker, and a TextBudget type is passed around, so probably each front end tallies in its own way today. I want one small class, QualifierBudget. Its spend(bytes) adds to a uint64 total and returns whether the total is still within the limit, so a caller checks before it copies. An overload takes a TSNode and counts its end byte minus its start byte, which saves every call site from doing that subtraction. That means the header now needs tree_sitter/api.h. exceeded() lets the front end decide at the end whether to return the error.

The check is "used_ <= limit". Reaching exactly the limit is allowed, and only going past it fails. Once spend fails, later spends keep adding and keep failing, so nothing more gets copied. Adding to a uint64 cannot realistically overflow with byte counts. Tests should pin down three things: exactly the limit passes, one byte more fails, and exceeded() stays true afterwards. Each front end, including the TextBudget users, still needs a look to switch over to this class.